When a cue is fired early, the only ways out are stopping it or a Stop All that cuts or fades what is playing. A Stop All even lets a chained persist-through start that is still waiting go ahead afterwards. Operators need a proper set of recovery controls. Stop All should call off waiting chains, and a second press should act as a panic. They also want fade all, fade this cue, pause and resume, and a master level. In the cue list, a paused row should show "Paused", and pressing its button or stopping it should behave sensibly.

Today `playClick` looks only at the cue's fade flags and player state. If a fade-in is running it starts, if a fade-out is running it stops, and otherwise it toggles. `stopCue` either begins the fade-out or stops at once. `stopAllButton` lives in this file and walks every playing row, fading or stopping each, without touching any chained start that is still waiting. That is why the existing test expects a pending persist start to survive Stop All. There is no notion of pause, and nothing records which cue was started last.

Pause is coming, and a paused player probably still reports `isPlaying()`, since the table shows "Paused" only when the player is playing. So a paused row would fall into the fade or stop branches of `playClick`, which is wrong. A paused row's button reads "Paused", so pressing it should resume, and I check `isPaused(row)` before the fade-flag branches and call `resumeCue`. `stopCue` gets the same guard: a paused cue is handed to `stopPaused` and returns early, instead of beginning a fade-out on a cue that makes no sound. "Fade this cue" needs a fallback when the selected row is silent, so `startCue` and `cueStartedByEngine` both record `lastStarted_` as a weak pointer. That covers cues started by the operator and cues started by the engine.

`stopAllButton` leaves this file. The new Stop All must also cancel waiting chains and track the panic window, so it belongs with the other stop controls in their own source file rather than being patched here. The header and tests must follow. The persist test flips to expect that the chained start is called off. A window or menu hookup probably still needs a look so the button reaches the new Stop All.

Tests should pin down several things. Clicking a paused row resumes it rather than stopping it. Stopping a paused row ends it silently without a fade. Stop All prevents a pending persist start. A fast second Stop All silences everything. "Fade this cue" with nothing selected playing takes the last started cue, including one started by the engine.